The test that checks the live camera is refused while a worker holds the instrument spins up a background thread twice. Each time it uses hand-rolled atomics and a busy-wait loop to grab InstrumentLock, waits for the lock, and then signals release and joins. This is duplicated and easy to get wrong: a failed QVERIFY/QCOMPARE returns early and leaves a joinable std::thread, which terminates the process. I want holding the instrument from another thread expressed once, as a reusable helper that always releases and joins, so tests stay short and failures stay ordinary failures.

In refusedWhileTheWorkerHoldsTheInstrument the test starts a std::thread twice. Each thread takes InstrumentLock in Mode::Wait, sets an atomic held flag, and yields until an atomic release flag flips. The main thread uses QTRY_VERIFY to wait for held, exercises DlgLiveCamera::Show() or tick(), then sets release and joins. The second block also has to reset both flags by hand. The real problem is the QVERIFY and QCOMPARE calls between starting and joining the first worker. If any of them fails, the test function returns with a joinable std::thread, and its destructor calls std::terminate. That takes down the whole test run instead of reporting one failure.

I'm moving this into a small RAII helper, HeldInstrument, in its own header so other test files can use it. Its constructor starts the thread and waits until the lock is actually held. Its destructor signals release and joins. A scoped block around the checks then ties the lock's lifetime to the braces. I prefer this over a local lambda or a guard struct inside this file, because the same "worker holds the instrument" pattern is probably wanted in other tests.

One detail needs care. The constructor cannot use QTRY_VERIFY, because that returns from the enclosing void function, which doesn't work in a constructor. It needs its own bounded wait loop that processes events. Once both uses go through the helper, this file no longer needs <thread>. <atomic> stays because other code may still need it. The test should still pin down the existing behaviour: the camera dialog is not shown, exactly one "Instrument busy" box appears with BusyText(), and a tick under contention gives koCount 1 and sends zero commands.